Every benchmark source carries its own copy of the code that creates a headless Qt GUI application so that fonts work. The copies have already drifted apart in small ways. One shared way to get that application is wanted, so the benchmarks stay consistent and new ones do not copy it again.

Today each benchmark file defines a local EnsureGuiApplication in an anonymous namespace. It builds a QGuiApplication with a static argc/argv and a per-file program name. Most copies set QT_QPA_PLATFORM to offscreen only when the variable is empty, and they leak the application on purpose, because at exit Qt's globals are gone before a static object would be destroyed. The metafile copy differs on both counts: it overwrites QT_QPA_PLATFORM without checking, and it holds the application in a static unique_ptr. So the copies already disagree.

I want one template, vlbench::EnsureApplication<QGuiApplication>, in bench/support/bench_application.h, and every call site switched to it. I am making it a template, not a plain helper, so that a benchmark needing another application class can probably reuse it. Inside it I keep the leaking, respect-the-environment behaviour as the one rule. A second call must return early when an instance already exists. The per-file argv names go away. A check should confirm that each benchmark still starts without a display and exits cleanly.